Exporting a report walks every list in the report. Each list's rows come from the report data, looked up by the list's connection name. A list whose connection has no entry in that data should still come out cleanly as an empty sheet. The lookup should also read the stored rows directly, not through a temporary copy.

Today `Exportuj` gets each list's rows with `data.Spojenia[t.Spojenie]` and binds the result to a const reference. `data` is const, so this calls the const `operator[]` of what is probably a `QMap` or `QHash`. That returns a value, so the reference binds to a temporary whose lifetime is extended. A missing connection quietly yields a default-constructed list. It works, but it relies on lifetime extension, copies the list handle on every iteration, and hides the missing-key case inside an operator.

Instead I use `constFind` and, when there is no match, fall back to a function-local static empty `QList<QSqlRecord>`. Both paths are then real references with no temporaries, and the missing-connection path is visible in the code. The sheet naming, with the `RvDataSet(Connection)?` prefix stripped, and the rest of the loop stay the same. A test should export a report with a list whose connection has no data and check that an empty sheet appears under the expected name.